Adding a reminder currently makes a copy of every stored entry key name, and it does this on every add, even though those names are almost never needed. With a large store, each add briefly holds the whole key list in memory just to pick the next number. A new key should be chosen without that cost. The choice itself must not change: the next number after the highest one found, the lowest free number when the top of the range is used up, and the in-memory keys counted whenever the stored keys cannot all be read.

Today `EntryStore::AllocateEntryKey` opens the application key under the current user and enumerates its subkeys into a fixed buffer of `SubkeyNameUnits`. For each name it does two things: it raises `next` past `KeyNumber(name)`, and it copies the name into a `names` vector. If the key cannot be opened (anything other than `NotFound`), or if enumeration stops with something other than `NoMoreItems`, `readFailed` is set. The in-memory `Entries` are then folded into both `next` and `names`. Only when `next` exceeds the int32 maximum does `names` become an `unordered_set` that the scan for the lowest free number uses.

So the vector exists only for that overflow branch, which is hardly ever taken, but it is filled on every call. Its size grows with the number of stored entries, so memory use on each add grows with the store as well. I want the common path to keep only a running maximum.

I plan to move the open, enumerate and close sequence into a small helper in an anonymous namespace. It calls a callback for each subkey name and returns false when the names could not all be read. It treats `NotFound` as an empty key that reads completely, which is what the current code does. `AllocateEntryKey` then passes it a lambda that only updates `next`. I reuse the same lambda for the in-memory keys when the read was incomplete, so the rule for counting numbers lives in one place. In the overflow branch I enumerate the store a second time to fill the `taken` set, and I add the in-memory keys under the same condition. Another option is to keep collecting names but store only numbers. That would still be a full copy on every call, and the lowest-free scan compares against `KeyName(candidate)` strings anyway. Reading the registry twice only in that rare branch is the cheaper trade.

Some edge cases need care. The helper must close the key only after a successful open, and must close it on both ways out of the loop. A bare `return` in the middle would leak the handle, so I break out of the loop instead. Passing a `u16string_view` into the caller's buffer is fine because neither callback keeps it: one parses the number, the other copies it into a `std::u16string` through `emplace`. Behaviour when the application key is absent stays the same: `next` is 1 and the key is `KeyName(1)`.

Tests should cover these cases: an empty or missing store gives the first key; a gap in the numbering still yields the highest number plus one; a failed enumeration falls back to the in-memory entries so an existing key is not reused; and a stored key at the int32 maximum makes allocation return the lowest number not taken in the store or, after a failed read, in memory.